The command-line subcommands that work on the year's database, such as export and the budget-unit check, each open that database themselves. Each one repeats the same code to build the path context from the settings file, connect, and turn the end-of-program message or any application error into stderr text with status 1. The copies can drift apart. I want one shared way to open the year's database and report these failures, with each command's exit statuses kept as they are today.

Today runExport builds a PathContext from the --settings value or defaultSettingsFile(), makes a Tdm, and calls connect(). If that returns an ending message it prints it and returns Failure. Otherwise it takes Conexao() and does its work inside a try that catches ProgramEndingError and AppError, printing each and returning Failure. runCheckUnits has the same scaffolding almost line for line. I will move it into a shared helper in CommandLine.cpp that takes the settings file path and a std::function<int(Connection&, const PathContext&)>. The helper owns the Tdm for the whole call, so the connection stays alive while the work runs. Export then only keeps its own logic. I pass the context to the callback because export uses it later, while the unit check can ignore it.

Because the callback must return int, returns of the status enumerators need an explicit int(...) so the lambda's return type deduces consistently alongside kGeneratedWithErrors and the plain 3 in the unit check. The header gets a forward declaration of Connection and includes for Paths.h and <functional>. Tdm.h moves to CommandLine.cpp, and the command files include Connection.h instead. A test should check these cases: an unknown entity gives BadUsage, a refused run gives BadUsage, a failed run gives Failure, and a missing database prints the ending message and gives 1. An AppError thrown inside the work should still be printed and give Failure.